The JPEG writer and the JPEG decoder each keep their own identical copy of the libjpeg error handling: a struct holding the error manager and a jump buffer, a handler that long-jumps out, and one that swallows messages. This is duplicated code that can drift apart. The writer and decoder should share a single definition, and their behaviour on errors and warnings should stay exactly as it is now.

Right now the writer defines an anonymous-namespace ErrorManager: a jpeg_error_mgr with a std::jmp_buf after it. Its LeaveOnError does a longjmp through a reinterpret_cast of info->err, and its IgnoreMessage does nothing. WriteJpegFile fills this in through jpeg_std_error and then replaces error_exit and output_message by hand. The decoder has the same three pieces word for word, plus a comment explaining why warnings are dropped, and DecodeReducedJpeg does the same four-line setup. I want one shared header under common/ that holds a JpegErrorManager type and a QuietJpegErrors helper. The helper does those assignments and returns the jpeg_error_mgr pointer that goes into info.err. Each caller then needs one line and cannot forget to override a hook.

The cast only works if the jpeg_error_mgr is the first member, so the shared struct has to keep that layout. The header should also include jpeglib.h itself, because both files will stop including it. CompressInto and DecodeInto take the new type in their signatures. The setjmp still happens inside those functions, with the compressor or decompressor and the file or image owned by the caller, so nothing is left that a longjmp would skip destroying. Tests should show three things. A corrupt or truncated input makes decoding return false rather than aborting. A write that fails returns false. No message reaches stderr.